Each building task (produce item, restore, serve, destroy) carries its own copy of the progress-bar handling over the building: creating it, showing it, updating it and detaching it. Each also repeats the logic that scales elapsed time by a level factor. The copies have already drifted apart. I want every task to handle its bar and its time scaling the same way, with unchanged behaviour, so fixes only need to be made once.

In the produce-item task, the constructor takes a raw bar from makeProgressBar(), which calls addRef on it. It wraps that bar in a CRefHandle, makes it visible, and the destructor calls detach on it. In the working phase the task computes std::trunc(elapsed * deliveryFactor()). It uses that value only if it is above 0 and below 2.0e9, and otherwise falls back to the raw elapsed time. On each tick that does not finish, it sets the bar's value from getProgress(). Restore, Serve and Destroy each have a near-identical private dropBar and an inline "factor ≤ 0 counts as 1" step. Their bar and step code needs the same move into GGameTask.

I plan to give GGameTask ownership of the bar. It will create the bar with the initial visibility passed in, and hold it with a shared handle instead of the addRef-then-adopt pairing. I need to check that the reference count comes out the same. The base destructor will drop the bar, so this destructor becomes default and <cmath> moves to the base. The produce task's truncating step differs from the buildTimeStep float step, so it becomes a separate static helper taking the factor explicitly. Tests should pin down these cases: a zero factor, a negative factor and a huge factor each subtract exactly the elapsed time, and a fractional product truncates. The bar should be visible from construction for produce. It should be detached exactly once, whether it is dropped early or at destruction.